GameKeeper saves the game record again even when nothing in it has changed since the last save, so the same file gets rewritten for no reason. Each save also trims old records, even when it only replaces an existing file. Saves should write only when the record actually differs from what was last saved. Trimming should happen only when a new game's file is added.

Today GameKeeper::save writes the record every time it is called. Apart from noting a reported failure, the only bookkeeping it does is storing finishedDeals in m_saved. That count cannot tell whether a save would write the same bytes again. An annotation can change a deal without finishing one. A trick's end changes nothing that the record keeps. So the Recorder header needs a counter that only goes up, exposed as changes(). It must never reset, not even in startGame. Otherwise a new game could reach the same count as a record saved earlier and be wrongly skipped.

The recorder bumps the count whenever the record changes:
- on startGame
- on annotate
- on dealtHand
- on a new deal
- on every event except TrickWon and Scored, which leave the record as it stands.

GameKeeper keeps an optional saved count and sets it only after a successful save. A failed save leaves it unset or old, so the next save retries. The failure is still reported only once.

Separately, saveRecord should trim old records only when the file did not exist before the save.

Tests should pin down three things:
- A repeated save with no record change writes nothing.
- Starting a new game forces a write.
- Rewriting an existing file never deletes other records.